The YAML writer's double-quoted spelling, with its escapes, is private to the writer's source file. Code outside it cannot reproduce it. A scrub that removes a secret from a configuration file has to check every form in which the writer could spell that text, so it needs the exact writer spelling. That spelling should be usable by that code.

Today DoubleQuoted sits inside the anonymous namespace of the writer's file. It wraps a text in double quotes, escapes with AppendEscape, and turns bytes that are not UTF-8 into U+FFFD. KeyText and the rest of the writer call it directly. New code elsewhere needs the very same output: computing a scalar's spellings, and clearing scalars in SetMembers. Writing a second quoting routine would risk drifting from the writer's escapes, and the secret-presence check would then miss a form.

So I close the anonymous namespace before DoubleQuoted, put it in detail, and reopen the anonymous namespace after it. I also add a using-declaration there so KeyText and the other callers stay unchanged. The declaration probably belongs in the detail header, which still needs a look. The old comment moves to that declaration. A test should pin down that the spellings include the double-quoted form exactly as Write produces it, escapes and U+FFFD included.